When a CSV data file is read or written and memory runs out, the user is told the file is short or unreadable, or gets a generic write failure. That is misleading. A perfectly good file looks damaged, and nothing tells the user that the real cause was memory. The CSV reader and writer should report running out of memory as a memory failure, the same way the KDF and HTML formats are meant to, so that a corrupt file and an exhausted machine are no longer confused.

OpenReadBytes, ReadNames, ReadSeries, WriteNames and WriteSeries of Tcsv each have a function-try-block that catches std::bad_alloc and turns it into a result code. OpenReadBytes, ReadNames and ReadSeries all return kFileReadError. WriteNames returns -3 and WriteSeries returns -4. On the read side, kFileReadError is the same code OpenReadBytes and ReadSeries use for genuinely bad input, such as empty lines_ or an index out of range. A caller therefore cannot tell a memory failure from a malformed file. On the write side, the code says something went wrong but not that memory was the cause.

The fix is to stop catching and let std::bad_alloc leave the format code. The results header is gaining a note that readers and writers let bad_alloc through, and that ReadDataFile and WriteDataFile report it as their memory failure. I still need to look at those two functions to confirm they catch it, because otherwise the exception would escape further than intended. There is an alternative: a new per-format result code for "out of memory". I don't want that. Every format and every caller would have to learn the new value, and each format would be repeating the same catch. Handling the exception once at the dispatch level keeps the formats simple. The same treatment applies to Tkdf and Thtm, so all three formats behave alike. Once nothing in this file catches the exception, the include of <new> is no longer needed.

One edge case is partial state. If OpenReadBytes throws after moving bytes into in_ or while building lines_, the object is half-initialised. This is probably harmless, because the caller that catches the exception should abandon the whole read rather than call ReadNames on that object. I should still check that nothing reuses it. On the write side, a throw partway through WriteSeries leaves out_ with a partial row. That matters only if something later writes out_ to disk, so I need to confirm that WriteDataFile does not close the file after catching.

Tests should pin down three things. A well-formed CSV still reads back with kFileOk. Bad input, such as an empty file or a ReadSeries index that is negative or at least info.n_obs, still gives kFileReadError. If the test setup can force allocation failure, std::bad_alloc should propagate out of Tcsv and come back from ReadDataFile as the memory failure rather than kFileReadError.